The stylesheet host written into upgraded invoices is fixed when the program is built, so one binary cannot serve another site. It should be settable at run time, by a `--stylesheet-host` option or the `INVOICE_STYLESHEET_HOST` environment variable. Values that are not a plain host name must be refused before any file is touched. Converted invoices also lose the sub-second part of their last-write time. Every file should keep both its times to the nanosecond. Finally, `--help` or `--version` must fail visibly, not quietly, when their output cannot be written.

Today the program tests build the expected stylesheet line from `INVOICE_STYLESHEET_HOST`, a value fixed at compile time. The final check in the help-and-version test looks for that same macro in the `--version` output. The timestamp test after a full conversion expects each file's `st_mtim.tv_sec` to be 1688548087 and its `tv_nsec` to be 0. Its comment says listed files get their last-write time back cut to the second, and it does not check the nanoseconds of the access time at all. That expectation pins the truncation in place, so it has to go.

The host becomes a runtime setting, so the tests should stop depending on a build macro and take a shared test constant, `testing::kStylesheetHost`. The other suites should use the same constant. The Wine harness passes it as `INVOICE_STYLESHEET_HOST` in the environment, and the tree generator gets it as `--host`. The program then has to learn the host from its command line or environment. I expect the variable's name to come from the driver's command-line header as `kStylesheetHostVariable`, which is why this file pulls in `driver/command_line.h`. I want the tests to refer to that name rather than spell the string a second time.

The host is pasted into a processing instruction inside an `href`, so I want it checked as a bare host name. A value carrying userinfo such as `xsl.example.org@evil.example` must be refused. So must one containing `&`, which would also break the XML, and a path such as `xsl.example.org/x` arriving through the environment. All of these go in the refusal table with exit status 2. That table already asserts that refusals leave the tree, the invoice and the temp folder untouched, so each new case gets those checks for free. Checking in the driver, before the walk starts, fits that pattern better than finding a bad host mid-run after some files are already rewritten.

I also extend the refusal table to cover output failures. The case struct gains two fields with defaults, an optional host variable and a `ProgramOptions::Stream` for stdout, so the existing rows stay as they are. The loop changes from `run_with` to building `ProgramOptions` directly so it can set the stream and environment. `--help` into a full stream and `--version` into a closed one should both exit 1. Their message should start with `kFailureHead`, the way a failed run's does, and not with the `invoice-converter: ` prefix used for refusals. It must still be exactly one line ending in a newline. The program probably needs to check the flush or close of stdout for this, which still needs a look in the driver.

For times, every file in the conversion test should come back with `tv_nsec` at 999'000'000 for both the modification and access times. That holds whether the file was rewritten or only read. The restore path probably sets times with whole-second precision today and has to carry nanoseconds instead. I am asserting the access time's nanoseconds too, because reading moves it and the restore must undo that exactly.

The rest of the suite should follow the same ideas. The Windows comparison snapshot now records permission bits and symlink targets. The fault suite swaps `build_replacement_table()` for `testing::make_test_table()` and covers append-only and immutable folders. The hostile-owner test adds a dry-run run whose verdict must match the real run's. None of those touch this file, but they share the host constant, so they must compile together.